The device control handlers keep their own file-local helper for writing a 32-bit value into a request's record buffer, and other request handlers probably need the same thing (plus its reading counterpart). Every copy repeats the same unaligned, byte-wise write, and each one is a chance for drift. I want the request record itself to offer the field read and write, so every handler fills and reads fields the same way. The bytes each request returns, and the offsets they go to, must stay exactly as they are today.

Right now this file defines a small static helper that takes a const CONTROL_REQUEST and an offset and copies a ULONG into request.Buffer at that offset with RtlCopyMemory. The handlers use it for most answers: the streaming-active flag, the high-speed flag, the reserved zero, firmware version in BCD and decimal, the settings change flags, the host controller name length at offset 4, and the result word at kSettingsResultOffset after get/set settings. Using a byte copy rather than a cast to a ULONG pointer is deliberate, because these offsets are not guaranteed to be 4-byte aligned inside the record.

The problem is not that the helper is wrong but that it lives in the wrong place. It only knows about CONTROL_REQUEST's Buffer, so it belongs with that struct. Other handler files probably write and read record fields too, and if each keeps its own copy, one of them sooner or later turns into a direct pointer cast or gets the size wrong. Putting a PutUlong and a matching UlongAt on CONTROL_REQUEST gives one definition, with one comment saying the access is unaligned, little-endian and limited to the record the router has already bounds-checked.

I considered moving the free function into a shared header. That works, but a member reads better at the call sites, request.PutUlong(0, value), and sits right next to the Buffer, InputLength and OutputLength it depends on. The member has to be const, since every handler here receives the request by const reference. That is fine: const only protects the Buffer pointer, not the bytes it points to, so writing through it from a const method is legal and matches what the free helper already did.

Once the member exists, this file's helper goes away and every call becomes the member form with the same offset and value. I am leaving two other writes alone. The channel-count answer still copies a USHORT to Buffer + 4 directly, because it is not a 32-bit field. The settings read still copies the whole SETTINGS_RECORD with RtlCopyMemory. Some argument expressions produce BOOLEAN or similar narrower values, such as IsStreamingActive and device->HighSpeed. These still widen to ULONG at the parameter exactly as before, so the bytes written do not change.

Edge cases are mostly about ordering and bounds, and neither changes. In GetHostControllerName the length word is written after the name and its terminator, and the work buffer is freed after that. SetSettings still writes the flags before saving and before the possible ReapplyMidiSetting. Bounds checking still belongs to the router. The member does no checking of its own, just as the old helper did not, so any handler that writes past the validated record would still do so. That needs checking per request code, not inside the accessor.

A test should pin the exact output bytes for each request code: offset 0 for the single-ULONG answers, offset 4 for the host controller name length, and kSettingsResultOffset receiving 1 for get-settings and the computed flags for set-settings. It should use a buffer whose record starts at an odd address, to show the write stays byte-wise and unaligned. Another check should confirm the channel-count USHORT still lands right after the leading 1. A round trip through UlongAt on the same offsets would cover the reader as well.